The in-memory settings store used by the tests is described as able to refuse what it is given. In fact it only logs its writes and can refuse to flush. Its read also takes more code than it needs. Make the description match what the store does and make the read plain, with no change in behaviour, as part of the wider test tidy-up.

Today MemoryStore::read looks up the section with constFind. It returns the caller's default when the section is missing, and otherwise takes the key's value with that default. Chaining value calls gives the same results. A missing section yields an empty map, whose value(key, defaultText) returns the default. A present key returns its stored text, even when that text is empty, as it did before. Copying the inner map costs little because QMap is implicitly shared. The header comment is wrong: the only refusal the store offers is failFlush, so the comment should say it logs writes into writeOrder and can refuse to flush.

Exact default handling matters here. WindowSettings::read now passes an empty default for the position and size keys, so it relies on a missing key coming back as exactly the default passed in. A test should pin down three cases: a missing section returns the default, a missing key in a present section returns the default, and a stored empty string comes back empty. It should also check that writes still land in writeOrder as "Section/Key", in order.